The analysis window's behaviours have no unit tests. A regression would only surface by hand. This covers filtering the answer list by stat value, the probability panel's shortcuts and result texts, the wild-pet grade conversion grid, and the "copy result" text.

I want focused tests that pin the current behaviour. Picking a filter value should narrow the answers and switch back to the list. Skipping should list everything. A choice that leaves nothing should be flagged. Shortcut letters in the probability fields should expand. The conversion grid and the copied summaries for levelled and wild pets should keep their exact text.

The test file already checks formatting helpers such as float text and display width. Nothing in it checks the analysis form: the filter selectors, the probability panel, the wild conversion grid or the copied summary. The only broader check I have is a fuzz target that runs a whole calculation on arbitrary field text. It asserts only that nothing crashes and that `state.busy` is cleared afterwards. That catches crashes, but not a wrong count, a panel left open, or a changed character in the copy text.

So I am appending a second block to this file, inside the same `zorvane` namespace. It needs the analysis filter and probability headers. For the filter I need answers that are cheap to build. A small `Cand` helper fills a `Candidate`'s growth, bonus, obtained BP, current BP, spirit and recovery slots, and sets the obtained level to 1. A `FilterRig` holds `AnswerTables`, a non-library `AnalysisForm` and a `FilterContext` with grades {22, 26, 17, 19, 16}. Its `Fill` runs `FillSelectors` and then puts the form in the state a user sees while filtering: panel visible, result list hidden, `openView` at 1.

For the filter tests I want these behaviours pinned:
- Two answers with spirit 105.4 and 107.9 give one selector, and its second value is 107. Choosing it through `SelectProcedure` and `setzjsx` leaves one filtered candidate and sets `listedCount` to 1. It closes the panel, shows the list, resets `openView` to 0 and writes an exact result line.
- When fewer than five stats were typed, no spirit selector appears and the first selector stays invisible.
- `skipip` without a choice lists both answers and clears `filterRequest` and the panel.
- A choice that leaves nothing marks that selector's label as "選錯".

The subtle edge case is current BP on a grade that is a multiple of 5. With growth 20, a BP of 20.995 must still match the value 21 shown by selector 7. I test it alongside 21.3 so that both answers survive.

For the probability panel I reset `Analysis()` first so state from earlier tests cannot leak in. A shortcut letter in the single form's upper texts clears all five fields to 0 and gives ":0.00%". A different letter in the library form sets 4, 4, 0, 4, 4 and gives the full-width "：0%". `PrefillProbabilityPanel` writes the sum limit, range text and lower fields. For `psftcal` I check two things. A level-1 wild pet gives "20.0" and "30.0" at the expected grid cells. The add-point caption changes from "加點" to "力量" with the mode argument. An obtained level of 101 leaves every cell empty, because no target level lies above it.

For `CopyText` I use the `Rec`, `Levelled`, `Wild` and `Ptrs` helpers the file already has. For levelled pets with a known species, the summary shows drop ranges, or just "0檔" when the answers agree. With an unknown species it shows the grades themselves. A `listedCount` of 0 gives an empty string. For a wild pet, a single answer quotes its line with the level and stats appended. Several answers with a drop range produce the "穩掉" summary. I assert the whole strings, including the "\r\n" separators and trailing spaces, because users paste this text elsewhere.